Today a resolved-entry change in the local DVP table never reaches the hardware on its own. Entry handling is an empty step, so the on-chip tests have to drive hardware writes and deletes by hand through the accessor. The table itself should program the chip and report to the index tracker whenever a key's resolved entry changes, the way a running agent behaves. The tests should then check that real path.

Right now the accessor's handleEntry is a no-op: a change to a resolved entry updates the collection and stops there. That is why the TableOnChip fixture's commit and remove set the resolved change kind and the resolved entry, then build a LocalDvpTable::Accessor and call hwTableEntryIs or hwTableEntryDel themselves. Now that the accessor is gaining real entry handling (commit, resolution, programming), those manual calls would duplicate the table's own traffic. So I'm dropping them, and commit and remove will only touch the resolved slot. The traffic has to come from the table.

Programming likely depends on the table knowing it is not mid-restart. So the fixture constructor has to set configReplayCompleteIs(true) after installing the util, to model a running agent. Otherwise the writes might be held back for reconciliation. The change-kind bookkeeping, changeKind, stays as it is because the resolved-change kind is still set before each update. The tests should pin down the exact sequence from resolvedEntryIs and resolvedEntryDel alone: one tracker report, then one write or delete per change, with no doubled traffic. The ChipTraffic tests need the same treatment.